The catalogue manager builds and owns the free-play screen's button columns (categories, games, variants). Catalogue data and screen UI are tangled, which makes the catalogue hard to load or clear in tests and tools without GUI side effects. Split them so the catalogue knows nothing about the panels.

Today SolitaireManager::clear() calls releasePanelButtons() and nulls panelCategory_, panelGame_ and panelVariant_ next to the current choice. loadCatalogue() ends by calling buildCategoryPanel(), which reaches GUISystem::instance() directly. So the catalogue depends on the GUI window, button and animation classes. I want the panel code to live in its own object. The manager will only announce two things: a `loaded` signal after the categories are appended and a `cleared` signal that fires before anything is released. That object then connects to both. Emitting `cleared` first matters, because the buttons point at categories that are about to be released. I would rather use signals than have the manager hold a pointer to the selection, because that keeps the dependency one-way.

The manager keeps only currentCategory_, currentGame_ and currentVariant_. It gains setters so the selection can set the choice one part at a time. The manager header drops the panel declarations and the forward declarations of the GUI classes. The screens tests should go through the game's free-play selection instead of the manager. They should check that loading still fills the category column and selects the first shown entry. They should also check that clear() releases the buttons and the selection state without leaving stale pointers.